The SHA-256 hasher can only hand back its result as a lowercase hex string. Request signing, probably for the S3 uploads being added, needs the raw 32-byte digest, for example to key further hashing. Callers should be able to get either form, and existing hex output must stay exactly as it is.

Today `Sha256::hex()` pads the message, feeding the 0x80 byte and the 64-bit bit length through `update`. It then turns each 32-bit word of `h_` into eight hex digits, calls `restart()`, and returns the string. Signing code probably needs the digest as bytes. Decoding hex back into bytes at each call site would be wasteful and easy to get wrong.

I'll move the padding, output and `restart()` into a new `digest()`. It emits each word big-endian as four bytes, shifting by 24 down to 0 in steps of 8. `hex()` then just formats `digest()`, two digits per byte, high nibble first. That way the padding logic lives in one place. Like `hex()`, `digest()` resets the state, so calling one and then the other on the same object gives the hash of an empty message. The header needs the new declaration. Tests should check both forms against known vectors, such as the empty string and "abc", and check that `hex()` equals the hex encoding of `digest()`.